The test helper that replays a game into the statistics record still uses the old cryptic header paths and class names (_cstatrec, _custgry, CStatRec, CUstGry, Poziom/Gloski/Pozycja). The codebase now uses descriptive names for these, so the helper should follow, keeping its behaviour.

The helper zapisz takes a CStatRec and a ManualClock. It fills a function-local static CUstGry from a Partia: Poziom from poziom cast to int16_t, Gloski from gloski, Pozycja from pozycja. It sets the clock to the game's start time, calls stat.start with the game number and the settings, and then replays the hints. The settings object stays static because, as the comment says, the record keeps a reference to it until the next start. I must not turn it into a local, or the record would point at a dead object.

The classes and their headers are being renamed throughout the project. The statistics record becomes StatisticsFile in core/StatisticsFile.hpp, and the settings become GameSettings in core/GameSettings.hpp with fields level, sounds and positions. Other tests and benchmarks already use those names. So this is a mechanical rename of the includes, the parameter type, the static's type and the three field assignments, with the cast and the call order left as they are. I also need to check whether any test fixture here is called StatisticsFile, since that would clash with the class; the core test renames its fixture to StatisticsFileTest for this reason. The existing tests over recorded games should pass unchanged, because the file bytes they check must stay identical.